Double-clicking a straight track piece in the plan view should open the "Track properties" dialog for that piece. The dialog should open with the clicked piece chosen as the target. Because the view passes the piece's placement, "all pieces" and "as default" should also be on offer. An edit confirmed with OK, such as switching the rail mode, should land on the piece as one undoable step, and Undo should bring the old value back. Nothing checks this path from a real mouse double click through the running program yet, so a regression in how the view reaches the dialog would go unnoticed.

The plan-view test fixture already drives the whole program. It can draw a straight with DrawStraight, fetch it with OnlyPiece, issue commands, click into the view with host.ClickClient, and intercept a modal dialog by its title with host.WhenModal. The neighbouring test does the same for a drawn box's properties and undo. The dialog-level tests for the track properties call EditProperties directly. They show that with a null pose only the clicked piece is offered and "all" and "default" are disabled. So the property that matters here is that the view, when it reacts to a double click, hands over a real placement. Only an end-to-end test can pin that down.

I'll add one more PlanViewRoad test. It draws a straight, casts the piece to CParTrack and asserts the cast worked, then switches to the selector tool. I advance the clock by 1000 first, probably so the drawing clicks cannot merge with the coming presses into a double click. Then two presses on the same spot form the double click, and the first press selects the piece. I'm assuming CPoint(200, 140) falls on the drawn straight, which is worth checking against DrawStraight. This needs includes for CButton, the track-properties control IDs and CParTrack.

Inside the modal handler I check that IDC_TRACK_APPLY_CLICKED is checked and that IDC_TRACK_APPLY_ALL and IDC_TRACK_APPLY_DEFAULT are enabled. Then I click the third rail-mode radio and OK. I set a flag in the handler and assert it after RunUntilIdle. Without that, a double click that never opens the dialog would pass silently, because nothing in the handler would run.

Afterwards the test pins down three things. m_nRailMode must be 3. The tool's undo count must grow by exactly one, so the dialog's edit is recorded once and not per field or per piece. After ID_EDIT_UNDO the rail mode must be back to what it was before. I read the old value from the piece rather than assuming a default, so the test stays valid if the default rail mode changes.